Inserting one dated requirement row for a scout is only possible by writing the INSERT into [Scout - Requirements] by hand, as the fill pass does today. Other callers need the same single-row insert. It should be a shared operation next to the existing select and delete helpers, so the SQL lives in one place.

This header already gathers the requirement-table SQL: the select-string builders and DeleteAwardRequirementRows, which removes a scout's rows of one award. Adding a row has no helper. FillPass builds the six-column INSERT inline, binding scoutId, awardId, the requirement number, BadgeType(kind), the date and category.value_or(""), with db::FailOnError. I am adding a helper that takes a RequirementRowKey and a runtime::Date. The key already bundles scout, kind, badge, requirement and category, so using it avoids a long list of loose parameters. The header then needs to include platform/runtime/date.h.

The insert stays parameterised and keeps FailOnError, the way FillPass does it now. FillPass should call the helper, passing an empty category string when none is given, so what it stores stays the same. A test should add a row and read back all six columns, including BadgeType and the empty-category case.